A damaged PNG or JPEG inside a layout can stop the editor when it decodes player images. A corrupt or truncated picture should give a null image, or whatever part of it could be read, and never bring the caller down.

Today decodeImage checks the size the picture declares and then hands the whole buffer to JUCE's PNGImageFormat, JPEGImageFormat or GIFImageFormat through a MemoryInputStream. The declared size is fine. The trouble comes after the header, in damaged chunk types, scrambled data or a cut-off file, which the stock decoders do not always handle gracefully. So I route PNG and JPEG through decoders of our own in PictureDecoders. They take the bytes, the size and the maximumImageSide and maximumImagePixels limits, so the limits are enforced again inside the decode. GIF stays on JUCE for now, with the stream moved into its own case block. The header comment of decodeImage should also promise that a damaged file never stops the caller.

Tests should cover a PNG with a bad chunk type after the header and one cut in half, both giving no image. A PNG with scrambled data only has to decode without crashing. A good 16×8 red PNG still decodes with the right bounds and pixels. For JPEG, a 24×12 white image decodes, and cuts at 30 bytes, at half and three short of the end, plus a scrambled copy, must not crash.